Dialogs are now made only when first needed, so a run where a dialog is never opened leaves its place out of the settings file. After every run, the file should hold each dialog's and window's place, either the stored one or the default.

A dialog such as the key label one writes its place into the SettingsStore when it goes away. Once it is made lazily, a run that never opens it writes nothing, and the file loses that entry. I want a small helper next to the existing read and write overloads for DialogPlace and WindowPlace. It reads the place the dialog would have taken (the stored value or the key's default) and writes it back unchanged. Owners like KeyLabelPanel::saveSettings call it only when their dialog was never made. A dialog that was made keeps writing its own place, so the helper never overwrites a real position.

For a DialogPlace, writing back the read QPoint is enough. A WindowPlace is trickier. I always rewrite its state. I copy top, left, width and height only when the state is 0, meaning normal. Whether that matches how a live preview window saves a minimised or maximised place still needs checking. A test should start from an empty store and check that the defaults get written. It should also check that stored values survive unchanged, and that a nonzero state leaves the four geometry keys unwritten.